Predicates in the fileserver account code read like nouns. `sharingUser` and `sharingGroupName` return a bool but sound like they return a user or a name, and they sit next to `sharingGroup`, which does return a string. Boolean checks should read as yes/no questions so callers and tests are easy to follow.

Right now `sharingUser(row)` tests whether the passwd row's fifth field equals `kSharingComment`. `sharingGroupName(name)` tests for the common group or a name starting with the `share-` prefix. Both are declared beside `sharingGroup(typed)` and `newSharingGroup(typed)`, which return strings. The near-identical names make `sharingGroup` versus `sharingGroupName` easy to misread. I am renaming the two predicates to `isSharingUser` and `isSharingGroupName`. That is better than renaming the string-returning functions, because those already read correctly as producers of a group name. The same naming pass applies to other bool helpers elsewhere, such as the numeric-id and account-existence checks.

Behaviour does not change, only names. Every caller needs updating. That includes `sharingGroup` itself, the group listing filter, the user listing and its "sharing only" kind, and the user-remove path that decides on `userdel`. I also have to update the test table loops in the group-name and users-by-comment tests. They keep pinning the same cases, including the row too short to have a comment and the comment with extra text.